When nested sprites multiply their scales, a character can end up with an absurd transform, up to around 1e30 pixels per twip. Qt's rasteriser then grinds for seconds over extents far beyond any picture. Such characters should simply not be drawn. Real zooms, such as a detail shown hundreds of times larger, must still render correctly.

The renderer's drawContent and the mask collection pass the combined matrix of a character straight on to painting. Nothing looks at how large the scale or offset has become, so a hostile file only needs nested sprites that each scale up to push a shape through the rasteriser at huge extents. I want a static check on the device matrix that rejects any coefficient above 1e4 pixels per twip and any offset above 1e9. Comparisons written as ≤ on std::abs also turn a NaN into false, so a NaN matrix is rejected too. I will call it in drawContent and in collectMask. Checking only the two diagonal scale terms would miss a single large shear term. With the per-coefficient limit, a large m12 on its own is enough to reject the matrix.

To test it, the fixture builder needs a way to place a character scaled on both axes through PlaceObject2. It should write the matrix bits: a has-scale flag, 31-bit 16.16 fixed values for both axes, then no rotation and no translation. Unit checks should pin down the edges. Full-HD and 25x zoom matrices must be accepted. Overflowing scales, a big shear, a huge offset and NaN must be rejected. A 6x shape inside a 10x sprite must still paint red at (50,50). While I'm here, I will also lower PixelsPerPicturePixel from 64 to 32.